Date-times in the reports only show their UTC offset when the collection names a single time zone through VKXSG_TimeZone instances that all agree. Collections without that class, and comparisons of machines in different zones, show bare timestamps. A reader then cannot tell which zone a value belongs to, even though the DMTF text already carries its own offset. The "What changed" list also shows date-times only as the library's raw text. Every non-date-only timestamp should show its own offset, and the change list should show timestamps the same readable way the tables do.

Today `ReadTimeZone` enumerates VKXSG_TimeZone instances and keeps a zone name only when every instance gives the same non-empty TheTimeZone. `DateTime` returns nothing when `fZoneName` is empty, so those timestamps fall back to the library's text. That gate is the cause. The offset lives in the DMTF string of each value, and `DateTime` already works from it, caching the last offset and its label in `fOffset` and `fOffsetLabel`. The zone name was only ever used to decide whether to show the offset at all. Showing each value's own offset is honest even when the zones differ, and that is exactly the comparison case where the old code showed nothing.

So I drop the zone read and the `fZoneName` member entirely. I also remove the `ReadTimeZone` calls in both writers' `Initialize`, the header's usage line and comment, and the test's call. I'm not keeping a zone-name fallback. A single agreeing name adds nothing the offset does not already say. The date-only branch still runs first, so midnight-only firmware dates keep showing as dates without an offset.

For the change list I add a text-only entry point, `TimeText`. It applies `Of` only when there is exactly one non-null, non-array source of type CIMTypeDateTime, and otherwise returns the text unchanged. I don't want byte sizes or SMART values to start reading differently in "What changed" without thinking about that separately. Because `Of` only rewrites when the text is exactly the property's own value text, adjusted or joined texts still pass through unchanged. To get there, `PlainGridOf` has to take the whole `TTableCell` rather than its text. `FillDifferenceColumn` must also fill `cell.fSources` so that difference columns carry their properties. The HTML writer strips markup before calling `TimeText`. The text writer passes the cell text as it is. Whether other table builders fill `fSources` probably needs a look.

The existing readable-values test should expect "Seen" with the value "20261120143005.000000-300", in a namespace with no time zone class, to read "2026-11-20 14:30:05 UTC-05:00" with an empty exact column. Worth pinning too: a non-date-time cell passes through `TimeText` untouched, and a midnight-only date still shows just the date.